When a form moves to a monitor with a different DPI, the skinned controls handle it inconsistently. The painted skin base should scale its children like any other control does, and only then fire its OnDPIChanged event, so that handlers see children already at their new size. The layered skin base should hand the new PPI to its descendant through a virtual hook. It should leave its own children unscaled so the descendant decides how to lay them out. Today this ordering and split cannot be relied on.

I expect both skin bases to take part in the form's ScaleControlsForDpi pass. Two things are still open: when the painted base, TProbe's ancestor, fires OnDPIChanged relative to scaling its children, and whether TKwSkinCustomLayerControl scales its children at all. I still need to read the current DPI path in both bases. For the painted base, the application's handler has to run after the children are scaled. Otherwise a handler that reads child geometry sees pre-scale values. So the base should do the normal child scaling first and notify second. The layered base composes its own content. Blindly scaling its children would fight a descendant that lays them out itself. I want it to forward the PPI to a protected virtual, DoDpiChangedProc, and leave the children alone. I prefer a virtual hook over reusing the public OnDPIChanged event on the layer. Descendants shouldn't depend on a user-assignable event to get told, and the two bases really do differ in who owns child layout.

The layer itself still has to be scaled by its own parent, like any control. Only its children are exempt. The test builds a form with a probe and a layer, each 40 pixels wide and each with a 10-pixel-wide paint box child, then scales to 192. For the probe it checks three things: the handler receives 192, the child is already 20 wide when the handler runs, and the probe ends at 80. For the layer it checks that the hook sees 192, the layer is 80, and its child stays at 10.